Decrypting an encrypted snapshot leaves two gaps. The password-derived key and the unwrapped class keys live in process memory that can end up in a core dump. The decrypted copies of the manifest, the message database and single files always go to one fixed folder, regardless of their size. Secrets should stay out of dumps from the moment unlocking begins. Each plaintext copy should go to a folder chosen with its size in mind, preferring a memory-backed folder when it has room. Desktop and command-line unlocking should behave the same way.

In `BackupManifestService::unlock` I read the encryption material from Manifest.plist and throw `encryptionNotYetSupported` when there is no keybag. Inside one try block I then parse the keybag, derive the backup key, cleanse the password bytes, unwrap the class keys and cleanse the backup key, and after the block I store the result in `BackupKeyStore`. A null result means `wrongPassword`. Nothing keeps these buffers out of a core dump. The same sequence of reading the keybag and turning a backup key into stored class keys is also needed by the command line, which now calls `keepSecretsOutOfDumps` before it reads a password. Keeping a private copy of that sequence here invites the two paths to drift apart.

So I want the shared pieces in a backup unlock unit. `readSnapshotKeybag` reads and parses the keybag from Manifest.plist. `keepSnapshotKeys` unwraps the class keys, stores them for the snapshot, and returns them. I expect it to take over the wrong-password outcome and the cleansing of the backup key, and that needs checking when I write it. Here I call `keepSecretsOutOfDumps` right after the keybag is read and before the password is turned into bytes. Only the derivation stays inside the try block. A `BackupCryptoError` from it still becomes `encryptionNotYetSupported`, and the password bytes are still cleansed afterwards. Errors from the keybag read now come from the shared reader, so its messages need to match what this service used to throw.

The other need is where plaintext goes. Today `decryptedFilesFolder()` takes no arguments. I could keep that and check free space at each call site, but the folder choice is the point where a memory-backed folder can be weighed against the cache folder. So I make the function take the number of bytes the caller is about to write. For the manifest copy, that is the size of the encrypted manifest file on disk. For a single file it is `stored->plainSize`. For the message database copy, I add up `plainSize` over every stored candidate, the database plus its log, and ask for twice that sum. The log is folded into the copy while the copy is being built, so both have to fit at once. The doubling is probably generous, but running short halfway through a copy costs more than the extra room.

Edge cases: the snapshot may be unlocked already, which returns early and never reaches the new calls. `plainSize` may be zero or unknown for some records, which only makes the request smaller. The manifest size comes from the file on disk, so a missing file gives a request of 0. `keepSecretsOutOfDumps` may be called twice when the command line has already called it, so it has to be idempotent.

Tests should pin down that plaintext lands in the cache folder when `XDG_RUNTIME_DIR` is removed. They should also check that no plaintext other than lock files remains after a run. A wrong password should still be reported as such, and unlocking an already-unlocked snapshot should return the stored keys.